The flasher's command line today accepts only -v plus the three positional arguments (bus, device, hex file). Users want more from it. They want to check whether a board already matches a hex file without writing anything. They want to back up the board's EEPROM and code to a file before flashing. They want to cap how many unanswered serial handshake attempts are made instead of waiting forever. They want to log the wire traffic to a file. They also want a --help that documents the options and what each exit status means. These long options should be accepted anywhere on the line, and a run that uses none of them should behave exactly as it does now.

Right now ParseCommandLine calls getopt once with ":v", on the assumption that only -v exists. If that first option is 'v' it returns kVersion. Any other option leaves the action at kUsage. Otherwise it requires exactly three remaining arguments. That shortcut can't survive once there are several options, so I'll switch to getopt_long and loop until it returns -1, handling each option in the order given. The long options get integer codes starting at 256 so they can never collide with a short option character. A small helper handles one option and returns false when parsing should stop. -v and --help stop at once with their actions. An unknown option or a missing argument stops with kUsage, as before. --check, --save and --trace just record what they're given. The optional fields keep "not asked for" distinct from an empty path.

--attempts needs stricter parsing than ConvertNumber. That function uses strtol with base 0, so "0x10" or trailing junk would slip through. I'll accept decimal digits only, from 1 to INT_MAX. I'll accumulate in long long and reject the value as soon as it goes past INT_MAX, and return 0 for empty, non-digit or overflowing input. Since 0 already means "no limit" in CommandLine, a refused value becomes a separate kBadAttempts action, and the text the user typed is kept in bad_value so the caller can quote it back. The header gains kHelpText: the usage string followed by the options and the exit statuses 0, 1 and 2.

The caller probably still needs to handle kHelp (print, exit 0) and kBadAttempts, and then wire check, save, trace and attempts into the run. That needs a look. Tests should pin down several things: long options accepted before and after the positionals, -v and --help winning when they come first, "--attempts 0", "12a", "" and 2147483648 all refused, 2147483647 accepted, --save without an argument giving usage, and a plain three-argument run unchanged.